When the delay, filters or dynamics editor is pointed at an item that was never used, it shows default settings, but the item's stored record stays blank. What the editor shows and what the model holds can then disagree until the editor's first store. Selecting or touching an item should set up its record with exactly the defaults shown. For dynamics, that includes the item's own channel. Restoring a saved layout must still leave the restored stage untouched. Copying dynamics should also work whenever the editor has loaded a record, and should remember which item that record came from.

Today `loadDelayPanel`, `loadFiltersPanel` and `loadDynamicsPanel` all work the same way. Each takes a copy of the found record and fills in defaults when the record is unused: `changed == 0`, `inUse == 0` or `active == 0`. Each then shows that copy and leaves the model record alone; the comments say so. Each caller holds the pointer `editorRecord` hands back as const, so the model cannot be touched even by accident. As a result, a SELECT or TOUCH that lands on an unused item puts defaults on screen while the table still holds the blank record.

I want the caller to decide whether the load writes back. An interactive load should set the item up. A layout restore should only show it, because the stage it restores already holds what was kept. I'll add a small enum with a set-up value and a show-only value, and include its header here. The three load declarations default to set-up. `loadEditorsFor` takes the choice explicitly, and so does `resetAllDynamics`, which the `RESET_DY` verb calls with set-up. I considered two separate functions per editor, but that would duplicate the defaulting logic, which has to stay identical in both paths. `loadEditorsFromLayout` passes show-only to all three loads. The other callers of `loadEditorsFor` and `resetAllDynamics` still need a look, to pick the right value.

Dynamics needs two more changes. First, the set-up record should hold what storing it would write, so the copy gets `channel = index`. Second, `copyDynamics` currently refuses unless the panel kind and index are valid. That is the wrong test: the editor can stop showing an item while its curve still holds that item's settings. I'll record `loadedKind` and `loadedIndex` on every successful load, refuse only while `loadedKind` is 0, and take `clip.channel` from `loadedIndex`. A paste uses that channel to tell whether the item was keyed on itself.

Tests should cover these cases:
- Selecting an unused delay writes channel, off, reserved and zero time into the table.
- Selecting an unused filter writes the set-up record, and `filtersShownRecord` matches it.
- Selecting unused dynamics stores defaults with mode 0, active 1 and the channel set.
- A layout restore leaves all three records byte-identical.
- Copying dynamics before any load still fails with "CAN'T RETRIEVE DYNAMICS SETTINGS".
- Copying after a load, with the editor no longer showing that item, uses the loaded index.